Several built-in table and string helpers (add with a position, del, deli, count, split, md5, crc) do work in proportion to their input. Their cost is only added to the process's cycle count, and for add and deli it is added after the shifting is already done. So one call on a large table or string can run far past the slice's budget before anything notices. These calls should be charged before they do their work, and a process already past its bound should be stopped there, with the table left untouched. That keeps a single script from stretching a frame.

Today these functions call spend_cpu with a cost that scales with the input: the table length, the number of elements shifted, or the string length (halved for md5, divided by eight for crc). As far as I can tell, spend_cpu only adds to the running count. The scheduler then sees the overrun after the call has returned. In lua54_add with a position, and in lua54_deli, the charge even comes after the loop that moves the elements. So the whole cost lands before it is counted. A script can pass a huge table or string to one native call and hold the host for that long, and nothing interrupts it partway.

I want every one of these sites to go through charge_native_work_or_raise. That is the same helper the process creation and kill paths now use, where the charge is made before the work "so that a caller past the bound makes no more processes". Using it here gives one rule for native work: count it up front, and raise if the bound is passed. The alternative the code suggests is to keep spend_cpu and check the budget after the loop. That still does the unbounded work first, so it does not fix the problem.

Placement matters. In lua54_add the charge has to come after the position bounds check and before the shifting loop. In lua54_deli it has to come after the index range check and before the first lua_rawgeti. If the raise fires, the table has not been touched, and no half-shifted array is left behind. In lua54_del, lua54_count and lua54_split the charge already sat before the loop, so only the call changes. count still returns early on its shortcut path without charging. md5 and crc keep their ratios of len/2 and len/8. The amounts charged are the same as before in every function; only the timing and the possibility of a raise change. del still charges the full length even when it finds the value early, which is the same estimate as now.

There are some edge cases. add at position n+1 and deli of the last element charge zero. I still need to look at whether the helper raises on a zero charge when the process is already past its bound. If it does, even cheap calls would raise there, which is probably fine but should be deliberate. A raise from inside these helpers will surface as an ordinary Lua error out of the slice. I should check that the slice runner handles that the same way it does for the process calls.

A test should start a process near the end of its budget and call add with a position, or deli, on a large table. It should confirm that the call raises and that the table's contents and length are unchanged. It should also check that split, md5 and crc on a long string raise before producing a result, and that small calls well within budget behave exactly as before.